Once the API rules variant is unloaded, loading its rules again in the same process does not work: the reader is gone and is never made again. A later load should get a fresh reader with the full rule set. The pattern library should stay loaded across the unload.

Today each variant's reader is a function-local static pointer made once. UnloadSpamAssassinRules calls Unload, deletes the reader and sets the pointer to nullptr. RulesUnit then dereferences that null pointer, so any load after an unload fails. The fix, in another file, keeps each reader in an atomic slot. RulesUnit makes a new reader when the slot is empty, and if two first users race, one compare-exchange winner stays. Unload swaps the slot to nullptr and destroys what it took. I prefer this to reusing one never-deleted reader, because a fresh reader really starts clean after an unload.

The test in BindingFilesAndHandles should pin down several things. When the library compiles, "regex.dll" is still loaded after the unload. A second LoadSpamAssassinRules for RuleVariant::Api succeeds and reports the same `full` rule count. A second unload also completes. Each reader's binding probably keeps its own reference to the module, so at the end the test calls FreeLibrary until GetModuleHandleA returns null. That lets the installation folder be removed afterwards.